The resize benchmark runs nearest-neighbour cases with antialiasing switched on. That is not the method's default, and it is not how cv::resize behaves, so the "ours" nearest timings are not a fair like-for-like comparison. Nearest cases should be timed with antialiasing off.

The benchmark loop builds one case per image, method, antialias flag and factor. It skips the non-antialiased variant when factor is above 1.0 or the method is nearest, because those cases would do the same work. For nearest, that leaves only the antialias-true case, and it passes antialias straight into resize_call. So nearest is always measured with antialiasing on, which is neither its default nor what cv::resize does when we compare against it.

I want to keep the case names and the skip logic exactly as they are, so the existing "ours/…" labels and the "/noaa" suffix stay stable. Only the flag handed to resize_call should change: it is computed as antialias && method != nearest. An alternative is to flip the skip so that only the noaa nearest case survives. That would rename the case and break comparisons with earlier output, so I am not doing it.

The threads cases only trigger for bicubic, so they are unaffected. It is probably worth checking that the nearest timings now line up with cv::resize INTER_NEAREST.